The BMP and PNG decoders bound each side of a picture but not its total area. A damaged or hostile file can claim 8000 × 8000 and make the decoder reserve a huge amount of memory before it finds out the data is bad. Both decoders should refuse pictures with too many pixels up front, failing cleanly the way they already do for other damaged input.

Today CBmpDecoder::Decode rejects a width or height that is non-positive or above kMaxImageSide (8192), but an 8000 × 8000 header passes that check. I want a shared pixel-count ceiling next to kMaxImageSide, 4096 × 4096 held as int64_t. The BMP check then multiplies int64_t(info.width) by the already-widened height so the product cannot overflow. For PNG, libpng allocates rows from the IHDR size. So before creating the png struct, I read the big-endian width and height at offsets 16 and 20, but only when the buffer holds at least 24 bytes and "IHDR" sits at offset 12. If the chunk is missing, libpng refuses the file on its own, so skipping the check in that case is fine. This reuses the one constant instead of setting up libpng's user limits separately, which keeps the two decoders consistent.

In the tests, the BMP refusal list gains a 2 × 2 image whose width and height fields are rewritten to 8000, so each side is legal and only the area is too large. In the PNG damaged-data test, a good file's IHDR width and height bytes are set to 0x1F40 (8000). Both cases must fail Decode and, for BMP, leave GetBits null.